When one of the threaded tests times out while waiting for some condition, the failure report says only that the wait returned false. Nothing tells you which wait it was or what it was waiting for. The waits are also written several ways: bare helpers, a second helper for the live-run tests, and hand-written sleep loops with their own limits. The exit-during-work test checks that files stay open during the stop, but the check can run before the stop has begun, so it may prove nothing. I want every wait to name what it is waiting for when it gives up, and I want the exit check to run only once the stop is underway.

Today `waitfor` takes only a predicate. It polls until the predicate holds or a limit runs out. The tests wrap it in `ASSERT_TRUE`, so a timeout probably shows up as nothing more than the expression evaluating to false. In the step machine tests one test can wait several times: for the worker to park, to be suspended, then resumed, or for the message box, the preview on and off, and the buffer display. A report that says "false" sends me counting lines. The live-run tests use `waituntil` instead. The scan tests spin their own `steady_clock` loops with 20, 30 and 60 second limits. The fake scan waits on `frames` with no limit at all.

I will give the shared wait a second argument: a short phrase for what is being awaited, such as "the worker to park", "the message box" or "the stop of the worker". It reads naturally after "waiting for" in a timeout message. Adding the phrase to the signature forces every caller to supply it, so nothing stays anonymous by accident. An optional argument would let old calls slip through silently. A message streamed after the assertion would only show the call site's text, and it would have to be repeated at every call. The `zoomeditandspin` loop keeps its `<< typed` tail, because the description says what was awaited and `typed` says which case it was.

This signature change ripples outward. The queue and worker tests, the scan and encode frontend tests, and the script, files and matrix live-run tests all need the description. The live-run tests switch from `waituntil` to `waitfor`. Whether `waituntil` can then go, and whether its limit matched, still needs a look. The scan test's hand-rolled loops collapse into `waitfor`. That drops their `<chrono>` include and the literals namespace. The hold inside `sliderwatch` becomes an `EXPECT_TRUE` rather than an assert, because it runs inside a backend callback, not the test body. One more catch: the worker test's fixed 5 ms sleep before `stopworker` should become a wait on a flag the worker sets just before `clocksleep(60000)`. Otherwise the stop can arrive before the sleep begins, and the test would not exercise what it claims.

The exit-during-work test has the same weakness in a place that matters more. At k == 3 it clicks exit and waits for `keeprunning` to drop. It then sleeps 5 ms and records whether both units and the dbs path are still present. Dropping `keeprunning` only means the run was asked to stop. The main loop may not yet be inside the stop, waiting on this worker. If the check lands before that, the files are open simply because nothing has happened yet. The test then passes even if the stop closes them too early. So, after the `keeprunning` wait, I will also wait for `workerstopping()`. Only then do the 5 ms give a wrong ordering the chance to close the files before `openwhilestopping` is read.

There are edge cases. The probes run on the worker thread, so an `ASSERT` there returns only from the lambda. That behaviour does not change, but the description now at least says which probe gave up. In `closerequestwhileencodingasks` the stop wait runs only on the yes answer, and it keeps that shape. The wait in the queue test's poster thread has no assertion around it. It still takes a description so that the helper's own timeout message names it.

What the tests should pin down stays the same: the worker holds while suspended and resumes on the second click, the files outlive the worker's stop, and close and signal requests ask or quit as before. The difference is that a timeout names its wait, and the exit test's open-files check is taken while the stop is actually in progress.